The main window does its network work on the GUI thread. It polls controllers, reads bus tables and loads configurations right inside UDPTimerTimer, search and selection handlers, so a slow or silent controller freezes the whole interface. The wanted outcome is a window that never waits. Every operation that goes to the network should run away from the window, and the results should arrive later and be shown when they come. The poll-and-selection tests still have to check the same visible behaviour: device lists, page visibility, error boxes and the poll phase.

Right now the tests in this file call w.UDPTimerTimer(), w.SelectEthDev(), w.EthLstBoxClick(), click SearchEthBtn or set the current row of EthLstBox. They then check at once the read counts on the scripted controller, the rows of DevListBox and EthLstBox, whether the pages are hidden, and the texts of the error boxes. That only works because each handler does all its UDP exchanges before it returns. failedTickLeavesPollPhase also reads w.PollPhase straight off the window, as a plain public member.

The window is turning into a thin view over a controller-session core. It asks the core for an operation and shows what the core publishes, and the device set and poll state move into the core. The handlers then return before anything happens on the wire, and the immediate checks in these tests would be racing the worker. I need a way for a test to wait until the core is idle. The window now offers Settle(timeoutMs, boxesClosed). It handles the core's events until nothing is queued, running or waiting to be reported, and by default until no error box is open or waiting. Every time a test triggers network work, it should call Settle before it checks anything. The fixture probably forwards rig.Settle() to the window.

I could also process Qt events for a fixed time with qWait. That makes the tests depend on timing and would be flaky on a loaded machine. Settle waits on the actual state of the core, so the checks stay exact, for example Count('D') being 3 after the rejected refresh. The other choice, a blocking mode in the core only for tests, would mean testing a path the real window never takes. The window's comment says plainly that it never waits itself, so the wait belongs on the test side.

Edge cases follow from that. Some ticks are expected to change nothing. The tick after a silent selection rebuilds nothing, and in selectedControllerToBlokadaKeepsWhatWasLoaded the second tick must not read again. Those checks still need Settle, or a rebuild or read that lands late would slip past them. failedTickLeavesPollPhase counts error boxes, two of them after two failed ticks. Settle's default of waiting until boxes are closed matters here, so that a box still pending from the first tick is not mixed up with the second tick's box. Setting the current row on EthLstBox goes through a signal into the selection path, so it needs a settle as well before devSet.selected is compared. I keep that check as the tests have it, and whether the window still exposes devSet in some form needs a look in the header.

Other places have to follow. The MainWindowTest cases need the same settles after each tick, search, selection and mouse or keyboard action. The tick benchmark must open sessions through Core().Run on the worker's device set and then settle. Anything that read PollPhase from the window now goes through Core().PollPhase().

What the tests should pin down stays behavioural. A rejected refreshed table reloads the configuration and hides the pages. An accepted one fills DevListBox and leaves the pages hidden until a selection is made. A switch into Blokada keeps what was loaded. A bus change keeps the user's edits without re-reading. A search that finds nothing new keeps the edits, while clicking the selected row reloads them. Failed ticks leave the poll phase at 0 and show one box each, and the next good tick moves the phase to 1 without another box. Each of these should be observed only after the core has settled.